Window messages between our components are plain numbers and raw WPARAM/LPARAM words. The message numbers are scattered as constants across several headers, and every sender and handler casts payloads by hand, for example passing a pointer to an InkStrokeList as an integer. Mistyped payloads compile silently. We want each message's payload types declared once and checked at the call sites. A posted message that carries an object must keep that object alive until its event is freed, whether or not it was handled.

Today MessagePort::Post wraps msg, wParam and lParam in a MessageEvent and posts it. Send calls the handler directly when it runs on the port's thread. Everything above that is untyped. CStage passes the address of its pending InkStrokeList as WPARAM and relies on the call being synchronous. LinkController compares a casted lParam against clientSerial_. qn_client posts a raw uintptr_t code. The message numbers themselves live in CStage, CMainDialog and the link headers. I plan to move all the ids into one registry header that records each message's wParam and lParam types. Typed Post and Send templates there would encode the arguments, and WParamOf and LParamOf would decode them in handlers.

The port then keeps only the word-level primitives, renamed PostWords and SendWords so the typed wrappers can take the Post and Send names. A synchronous Send can point at the caller's object. A post cannot, so PostWords takes a shared_ptr<const void> and MessageEvent holds it. The object is then freed with the event, even if the event is dropped undelivered. Callers such as CStage::Commit, qn_client::notify, CDeviceChangeDlg and the tests move to the typed calls. Tests should check that a committed glyph arrives intact through Send and that UM_QUIT_INSTANCE still ends the dialog. They should also check that an owned object outlives the post and is released when its event goes.